Subdividing a surface allocates every node and patch as its own small memory record. A fine subdivision makes thousands of them, and freeing one means walking its lists record by record. The loop also evaluates the centre of every patch, even when an edge is already too long and the patch will be split whatever the centre gives. I want subdivision records kept in a few large blocks that are released together with the subdivision, and that needless centre evaluation skipped. Existing callers that allocate records one by one must keep working, and memory failures must still be reported without leaks.

At present `ESSI_Subdivide` creates its grid nodes with a local `NewNode`, which is a `QV_MemAlloc` plus a memset. Patches come from `ESSI_NewPatch` through `allocZeroed`, and `ESSI_SplitPatch` makes two nodes and a patch on every split. Every record is therefore a separate heap block. The `fail` path has to free the work chain and the subdivision separately, and `ESSI_FreeSubdivision` walks both lists. For each popped patch, the loop fills a local `centre` node and evaluates it before `ESSI_AcceptPatch` decides anything, even when the edge length alone already settles the outcome.

I will give the records a pool: a chain of blocks handed out by bumping a pointer, with all blocks freed in one pass. Blocks start at 4096 bytes and double up to 65536, so the largest block should still fall below the size at which malloc maps memory of its own. I considered one growing array, but reallocating it would move records that other nodes and patches point to. A per-type free list would still make one allocation per record. Every pool parameter defaults to null, and with a null pool a record is an individual `QV_MemAlloc` as before, so the existing tests and callers behave unchanged.

The pool must get several details right. Records must keep 8-byte alignment, which I check with a static_assert on their sizes, and the block header needs two words so the records behind it stay 16-byte aligned. A request larger than the current block size gets a block of its own size. `poolTake` zeroes every record it hands out. A node that no list holds can be given back: the pool keeps it on a spare list, linked through `next`, and the next `ESSI_NewNode` clears it and reuses it. Without a pool, giving a node back simply frees it. When memory runs out, `poolTake` returns null. Anything already taken stays in the pool and goes away when the pool is freed, so the split's "nodes made so far freed" promise holds once the pool is released.

With the subdivision owning a pool, `fail` no longer frees the work chain, because those patches live in the pool too. `ESSI_FreeSubdivision` has to free the pool and skip walking lists whose records came from it. I still need to check that function and every other place that frees or unlinks subdivision records. To skip the centre, I will add `ESSI_EdgeSplit`. It returns the direction in which the acceptance test would split a patch because of a too-long edge, or -1 if no edge is too long. The loop calls it first and evaluates the centre only when it returns -1.

The tests should fix this behaviour. Over 2000 random patches, seeded at 7, with generous plane and normal tolerances, `ESSI_EdgeSplit` must agree with `ESSI_AcceptPatch` on both rejection and direction, and each outcome must occur more than 100 times so that both branches are exercised. For the pool, 3000 chained splits must produce zeroed records whose spans never overlap after sorting, including across block boundaries. The live allocation count must rise by more than two.

A released node must be handed back as the next node, with the new u and v set and the rest zeroed. Freeing a null pool must be harmless. A subdivision holding 100 pooled nodes and patches must free down to only the fixture's own patch. Finally, the allocation-failure walk should cover 40 pooled splits, which should be enough to need a second block, and report every failure without leaking.